When a result file cannot be completely written (a full disk, a lost network share), the run does notice and reports it. But a cut-off file is left under the real result name, and the previous run's file of that name has already been overwritten. The report only says "cannot write the result file <name>" without saying why. A run ended by a signal can also leave half-written files behind. Result files should be either whole or absent. An earlier file should survive until its replacement is complete, and the one failure line should give the system's reason.

Today `openOutputFile` announces the name, then creates or truncates the final file as a `std::ofstream`. `finishOutputFile` flushes and closes it and checks the stream state. On failure it logs "Error while writing output file: " and tells the innermost `OutputFailureRecorder`, which turns the first failure into "cannot write the result file <name>". Detection works, but the damage is done by then. Truncation at open has already destroyed the previous result, and whatever reached the disk before the failure stays there looking like a real result. `std::ofstream` also gives no errno-style text, so the recorder has nothing to say about the cause.

Deleting the file on failure would only half fix this. The earlier result is still lost at open, and a signal between open and close leaves a partial file anyway. Building the whole text in memory and writing it at the end has the same weakness at the moment of writing. So I write each result under a temporary name in the same folder as the final one, and rename it into place only after the last block is written and the close has succeeded. Keeping it in the same folder keeps the rename within one filesystem. Until the rename, the earlier file is untouched. An `OutputFile` that is destroyed without being committed (an early return, an exception) removes its temporary.

`OutputFile` derives from `std::ostream` so that the writers' `<<` code stays as it is. I keep `openOutputFile` and `finishOutputFile` as thin shorthands, so each writer changes the declared type of its stream and drops the name from its `finishOutputFile` call. Underneath is a `streambuf` over a platform file handle that writes in blocks of `kBlockBytes` (65536 bytes). That keeps the write count small and gives me the system's text for a failed write or close. The cause goes through `noteOutputFileFailure` into the recorder, which then produces "cannot write the result file <name>: <cause>". I keep an `std::ofstream` overload of `finishOutputFile` for the parameter files, which are still written in place. Probably every result writer needs to move to `OutputFile`, and each call site needs a look to confirm it commits on every successful path.

There are several edge cases. If the name is a folder, the cause is "is a folder". A missing folder reports the system's own text. A stale temporary left by an earlier process that had the same process id is removed, and creation is tried once more. For signals, a never-destroyed registry lists the live temporaries and the registered removals, which are the run locks. `abandonOutputsForTermination` deletes them all and makes any later open or commit fail with "the program is ending", so nothing new appears under a result name. It returns the names it removed for the log. `prepareResultFolder` creates the base folder before a run and probes that a file can be made there, so a read-only folder is reported once and up front. The signal handler and the run start still need to be wired to these.

Testing a full disk used to depend on a symlink to `/dev/full` and was Linux-only. An `OutputFileFault` hook can fail the n-th block written to the system, or the close when n is 0, with a chosen cause. That makes the failure path portable and lets a test confirm the fault was actually taken.

The tests should pin down several behaviours. Text larger than one block sits in the temporary beside the final name while the earlier file still reads unchanged, and after commit only the final file remains. An abandoned file leaves the earlier one and no temporary. A missing folder, a folder name, a failing third block and a failing close each produce one line naming the file and its cause, and leave no new file. The program-version test should check that a full disk leaves no `_ProgramVersion.dat` at all.